The product list's category filter cannot cope with the category order being changed. From the list, the category editor can reorder categories, and that reorder is committed at once. Afterwards the filter should still show the category the user had picked, now at its new place in the list. This should hold whether the editor is then saved or cancelled. The grid should list exactly what a fresh query for that category returns. Today the filter names a category only by its display text, and reordering is not covered at all. A filter should follow a category's identity, not its name or position.

Today the product query filter holds the chosen category as its display name, in `categoryName`. The tests build an expected filter from `form.category->currentText()` and compare the grid against `freshRows(filter)`. `filterAfterEditor` checks what the filter combo shows after the editor, opened with F2, is closed. It covers adding, renaming and deleting a category, each saved or cancelled. There is no case for reordering. That is the one change that moves an entry to another index while keeping its name and identity.

A name says which category is meant only while names stay unique and unchanged. The editor can rename, and a rename can be rolled back. Matching products by text is the wrong key for a filter that should mean "this category". So I'm changing the filter to carry a `dbReference<ProductCategory>`. When the list form rebuilds the combo after the editor, it should probably find the entry again by that reference, not by index. With a reorder, restoring by index would quietly show 木料 where 五金 was.

The order starts as 所有,木料,五金,油漆,雜項 with 五金 shown at index 2. The new case presses `catPos` and waits for the category form through the modal script. It selects row 1 in that form's grid and clicks `moveUp`, which puts 五金 first, then presses F8. Because the reorder is committed immediately, the saved and the cancelled runs both expect 所有,五金,木料,油漆,雜项 — more exactly 所有,五金,木料,油漆,雜項 — with the shown index now 1. The cancelled row matters most. It checks that cancelling does not roll back the reorder, and that the filter is not thrown back to the pre-editor index.

Index 0, 所有, still means no category filter, so the expected filter only sets `category` when the shown index is above 0. The test helper turns the shown name into a reference through `oidOf<ProductCategory>`. I need to check whether that helper already exists in the test file or has to be written. `moveWithinCategory` builds its filter inline from 五金, so it must use the reference form too.

Beyond this test, `ProductFilter` in the product query code changes its field. The query has to match on the category's oid rather than joining on its name. The list form has to fill the filter from the combo's selected category identity, and re-select by identity after the editor returns. The test also needs the category form header, to name `TCategoryForm` and reach its `grid` and `moveUp`. It needs `QTableWidget` so it can call `selectRow` on that grid. Other callers of `categoryName` still need a look.

The test should pin down three things. First, after the reorder the combo lists the new order. Second, the shown entry is still 五金, at its new index. Third, the grid rows equal a fresh query filtered by that category's reference, in both the saved and the cancelled cases. The existing add, rename and delete rows must keep passing under the reference-based filter.